When auto scale is off and a live encoder signal barely moves, the curve on the graph looks like a flat line. The user cannot tell whether the encoder is working or the scale is simply too coarse. The graph should notice when the live curve stays within a few pixels for a sustained stretch, about 30 seconds, and say so once. The message should point the user at the Auto scale display setting. The notice must survive a full repaint, and it may be given again after Clear.

At present the graph has one overlaid notice, the one for a full graph. It is drawn once and recorded so that a full paint can reproduce it. Nothing watches how tall the live curve is at the fixed scale. I want to follow the live samples' low and high values as they arrive in drawNew, so each step costs only the new samples and never means rescanning the series. Once at least 120 samples have been taken in, which is 30 s at 4 Hz, I check the result. If the pixel distance between valueY of the high and of the low is at most 3, I draw the notice into the image once and update just its box. The check needs the series to be live, auto scale to be off, and a plot of at least 120 by 40, so that a tiny or auto-scaled plot never gets it. A first index of 0, or a count smaller than the one already tracked, means Clear happened, so the extent resets and the notice can come back.

paintFull has to redraw the notice while it is shown, the tracked count still matches, and the curve is still flat. Otherwise invalidate would wipe it out. The test should use a zig-zag curve of 2 and of 8 pixels, with auto scale on and off. Nothing may appear after 100 samples, and the notice should appear only for the 2-pixel case without auto scale. A full paint must reproduce the incremental image exactly.